Every settings read in the HTTP server's loop costs a system call, even when nothing has changed. Each time a pass looks at the access-log folder setting or a derived server's settings, the file watch behind the registry hive reads the shared inotify instance to ask whether the hive changed. The loop already waits on descriptors each pass, so it should learn of hive changes from that wait. Reads between two waits should then cost no system call while no hive changed. A change made before a wait must still be seen by every request read after it. Writes to a hive must always see the file as it is now.

Today `TakeChange` takes the lock and, when the watch is armed, calls `TakeInNotifications`. That is a read on the non-blocking inotify descriptor, so it happens on every call. `RegistryHive::Refresh` calls `TakeChange` from both `Read` and `ChangeNumber`, and the server reads its live settings every pass, so each pass pays for those reads. The one inotify instance is shared by every watch in the process. Its descriptor can therefore sit in the server's socket watcher beside the stop event, and the wait the loop already makes will say whether anything is pending.

The contract I want is tied to the thread. `ChangeNotificationsInWaits` gets the instance's descriptor; `Descriptor()` makes the instance when none exists yet, through a shared `MakeInstance` that `Arm` also uses. The loop calls `BeforeWait`, which clears a thread_local flag so calls read normally. After the wait it calls `AfterWait(readable)`. If the descriptor was readable, `AfterWait` takes the notifications in; either way it sets the flag. Until the next wait, that thread's `TakeChange` answers from what was taken in. This holds because a wait that found nothing readable, or that was followed by a take-in, accounts for every change made before it. A change made after the wait may or may not be seen, which is no different from it arriving a moment later. I prefer this over a time-based recheck like `kServedRootRecheckPeriod`, because it adds no delay and has exact semantics. The flag is thread_local, so other threads still read on every call. When the system gives no instance, the descriptor is -1, `AfterWait` returns early and the flag stays false.

Writes must not use that snapshot. `RegistryHive::Update` applies a change to the file as it finds it under the lock. A stale tree there could drop a change another writer made since the wait. So I add `TakeLatestChange`, which always reads, and give `Refresh` a freshness argument. `Update` passes Latest, while `Read` and `ChangeNumber` go by the thread's reads. On the server side, `kWatchedBesideSockets` can no longer be a constant, because the notification descriptor is watched only when one exists. The count becomes a member recorded after the constructor adds its watches. The destructor clears the flag so a thread outlives the object cleanly.

Tests should pin these points down:
- Without the wait object, `TakeChange` sees a change at once.
- After `AfterWait(true)`, a change made before the wait is reported.
- A change made after `AfterWait` is not reported by `TakeChange` until the next wait, but `TakeLatestChange` reports it.
- After `BeforeWait` or destruction, calls read again.
- Another thread is unaffected.
- A disarmed watch still reports true.